The launch tests never check what happens when an installer sends a blocking broadcast to every top-level window while the launcher waits for it. Many installers send one after changing the environment. If the launcher's window failed to answer, both processes could hang. We want a test scenario that makes the fixture send that broadcast, and confirms the launcher answers it without running any of its own queued events.

Today LaunchScenario::Run takes only the exit code. It passes the fixture its report path, exit code and hold name through environment variables, then clears them after launch returns. The fixture has no way to be told to send the environment-change broadcast, so the wait loop's handling of sent messages is untested. I'll add a bool broadcast parameter that defaults to false in the header, so existing callers stay as they are. Run sets QM_FIXTURE_BROADCAST to "1" only when broadcast is asked for. Otherwise it passes nullptr, which clears any value left over in the environment. Run also clears the variable alongside the others once launch returns. An environment variable fits because the fixture already reads its instructions that way. A command-line argument would mean changing how launch starts the installer. The fixture side presumably needs to read the variable and report "broadcast" as "answered"; that still needs a look.

The new test gives the recorder's progress window a timer and a posted WM_CLOSE, then runs with broadcast. It should pin down several things. The fixture reports "answered" exactly once, and there is one complete report. The recorder's kinds are "hide answered". Both WM_CLOSE and WM_TIMER are still queued afterwards. Finally, the work folder is removed.